Every desktop test that opens a tool builds the same four objects by hand: a QtPlatform without its real UI, the AppRecords, the OpenMarks, and a ToolContext tying them together. This happens in the dialog tests, the form tests, the print-job test and the printing harness. The copies should become one shared setup, so that any later change to how a tool context is assembled is made in a single place.

Right now ScheduleWindowShowsBandedRows declares `QtPlatform platform(false)`, `AppRecords records`, `OpenMarks marks` and `ToolContext context{platform, records, marks}` as locals. The RefinanceWindows fixture and the Forms fixture in the sibling file hold the same four as members. The print-job test and the refinance print harness repeat them again, and in those two a print title is set on the records. The order of declaration matters because ToolContext holds references to the other three. I'll write a small support struct in tests/support, DesktopTools, whose members are platform, records, marks and context, declared in that order.

Fixtures can inherit it protectedly alongside ::testing::Test. Their tests then keep using `platform`, `records` and `context` as unqualified names. Free tests can create one instance and use a structured binding, `auto& [platform, records, marks, context]`, so that the bodies stay as they are. This only works while the struct keeps exactly those four public data members in that order, so I must not add another data member to it. In RefinanceWindows the base members are now built before `previous` and `directory`, and that is probably harmless because the platform is built with false. Whether QtPlatform touches the current directory when it is built still needs a check. The existing tests are the check for this change: they should pass with their bodies left alone.